The colour scheme and question editor screens cannot be opened yet. The navigator still treats them as not part of the program. Both need tick boxes, option buttons, and one-line and multi-line text boxes, and the form builder can only make labels, buttons, pictures, timers and list views. Without those controls, neither screen can be built.

The form builder already places labels, push buttons, pictures, timers and list views on a form by name and twip rectangle, styled from a Look. The two custom screens need tick boxes, option buttons and text entry, and none of these exist. So I am adding four builder methods. Each one sets the object name, sets the geometry from place.pixels(), and applies the look. That keeps the screens declarative, the same way the existing ones are. Tick boxes and option buttons are left-aligned, and a back colour fills them. Text boxes are different: they colour the editing area and its text, not the window. For that reason I am using two small look helpers, one for WindowText/Window with autofill and one for Text/Base, rather than one shared helper.

The multi-line box wraps at the widget width, shows a vertical scroll bar only when needed and never a horizontal one, and lets Tab move focus instead of inserting a tab character. The navigator then creates ColourScheme and QuestionEditor instead of returning nullptr for them. Tests should check the object names and geometry, that a back colour reaches the right palette role for each widget type, and that the wrap and scroll settings are correct on the multi-line box.